In eager mode, a binary operator such as And becomes slow when one child stops producing samples while the other keeps coming. Each new sample of the live child yields an early verdict beyond the settled horizon. Each update then takes longer in proportion to how long the stall has lasted, so total cost grows roughly quadratically with the stall. Filtering already-output times should stay cheap however long one side stalls, and the outputs should not change.

Right now `evaluate` pushes every verdict it finds. Afterwards `update` calls `std::remove_if` over the new outputs and runs a linear `std::find` into `unsettled_` for each one. `settle_eager_watermark` appends every output beyond the horizon to `unsettled_` in whatever order they arrive, and forgets reached times with `erase_if`. When y stalls, every x sample adds one more queued time, and the walk revisits all of them. Each update therefore does output count times queue length work, and both grow with the stall.

I'll keep `unsettled_` ascending and free of duplicates. The insert goes at `upper_bound`, skipping a time that is already present. Forgetting becomes a prefix erase up to `upper_bound(last_evaluated)`. Once the queue is sorted, the filter can bisect with `binary_search`, and I'll move it into `evaluate` as an `emit` helper, so skipped steps are never pushed and then erased. I'll document the ordering invariant in the header comments.

The settle table test's seeded queue has to be ascending now. I'll add a case where outputs straddle an existing entry and must interleave. I'll also add a benchmark that stalls y after one sample and feeds x.